Input failures are described by two overlapping error types, InputError and JobError, and one text table forwards into the other. This file still builds its out-of-memory messages through the older InputError path. Every failure should be reported through the single JobError kind, with one table of box texts, so that callers stop translating between the two types.

In this file the batch path reports running out of memory in two places. One is the bad_alloc fallback in runJob, which writes a plain error line to stderr. The other is processFile, which gives a refusal when runJob returns nothing. Both get their text from inputErrorText(InputError::NotEnoughMemory). Elsewhere, ClipJob::open is moving to return std::variant<ClipJob, JobError>. jobErrorText is taking over the box texts, InputCheck::error is becoming a JobError::Kind, and inputErrorText is going away. These two call sites therefore have to switch to jobErrorText(JobError::Kind::NotEnoughMemory) or they will not compile.

The wording comes from one table, so the user should see exactly the same message as before. I am not adding a memory-specific helper, because the dialogue and the worker pool already call jobErrorText in the same way. I still need to check every other use of InputError in the project, including tests. A test should pin down that a bad_alloc during a run gives the unchanged "There is not enough memory for this Wave file" text, both as the stderr line and as the refusal.